TCustomGrid::KeyDown has grown into one long function. It holds two big switches, one for Ctrl-modified keys and one for plain keys. The plain-key switch mixes cursor movement with Tab, F2 and Escape, which act on the grid instead of moving in it, and a moveKey flag has to be cleared in many branches. This makes the handler hard to read and risky to change. I want the key handling broken into smaller, focused pieces. Every key must keep exactly its current behaviour, including hidden-cell skipping, row-select scrolling, paging and editor handling.

KeyDown calls the inherited handler first. It then computes draw info and decides whether the move extends a range selection, which needs Shift, goRangeSelect and no goRowSelect. It starts a target coordinate from FAnchor when extending and from FCurrent otherwise, and starts the scroll target from FTopLeft. Two switches follow, chosen by whether Ctrl is held. Each moving case writes into cur or top, and any key that does not move clears moveKey. After the switches the code returns early if moveKey is false. Otherwise it clamps cur to the non-fixed range and goes on. The plain-key switch also handles VK_TAB, VK_F2 and VK_ESCAPE, which focus another cell, open the editor or reset it. Those keys have nothing to do with computing a target. Both problems come from mixing "compute a target" with "perform a command".

I will split the work three ways. One member handles the command keys. It takes Key by reference because the Tab branch zeroes it, and it returns whether it recognised the key. Two const members compute move targets, one for Ctrl keys and one for plain keys. Each takes the draw info and cur/top by reference and returns false for a non-moving key. The lambdas that step over hidden columns and rows (negative ColWidths or RowHeights) move into the plain helper, because only plain arrows use them. pageRows moves there too. KeyDown then becomes two short branches that return early. That replaces the moveKey flag and reads more directly than threading the flag through helpers.

I considered one combined helper returning an enum such as move, handled or ignored. Separate booleans map more cleanly onto the existing early-return shape. They also keep the const movement helpers free of side effects, which makes them easy to reason about. The command helper cannot be const, because it calls FocusCell, SetEditorMode and HideEditor.

Order matters. The command keys used to live only in the non-Ctrl switch, so Ctrl+Tab, Ctrl+F2 and Ctrl+Escape did nothing. The command helper must therefore be called only in the non-Ctrl branch, and before the plain move helper. The Tab case returns true even when goTabs is off or Alt is held. The old code also cleared moveKey there, so Tab still never falls through to movement. Tab's inner logic reads FCurrent rather than the anchor-based cur, and it must keep doing so. One subtle point: the rowSelect-plus-extend adjustment of cur.X happens before the helpers run, and it must stay there. Likewise the helpers must operate on the passed cur/top and not on FCurrent, except where the old code used FTopLeft directly (Ctrl+Up).

The header needs the three private declarations, next to NextTabStop. The rowSelect local in KeyDown is probably still used further down, so I will keep it. pageRows leaves KeyDown.

The structure is new but the behaviour should be unchanged, so tests should pin down the existing behaviour across the split. Plain arrows should skip hidden rows and columns and stay put at the edges. With goRowSelect, Left and Right should scroll the left column instead of moving. PgUp and PgDn should move both cur and top by a page, and then be clamped. Home and End should behave differently with and without row select. Ctrl+Home and Ctrl+End should reach the corners. Tab with goTabs should wrap rows and zero the key, and without goTabs it should not move. F2 should enter edit mode. Escape should hide the editor, or select all when goAlwaysShowEditor is set. Ctrl+Tab should neither move nor tab. Shift-extended moves should anchor correctly.